The practice-site tests stop compiling once Qt's implicit conversions from plain C strings to QString are switched off. Several places hand the request path constant, a const char*, straight to QString::arg, to setFault, or to the QString constructor, and rely on that silent conversion. We want the whole project, these tests included, to build with the conversion disabled, so that every text conversion states its encoding. The tests must still aim faults at the same targets and check the same request log as they do now, with no change in behaviour.

Today the tests build QString targets for PracticeSite::setFault by writing QStringLiteral("%1?TimeShow").arg(kDll) and the like. One call passes kDll to setFault directly, and requestLog compares log[0].path against QString(kDll). Each of these uses only compiles because Qt converts a const char* to QString on its own. kDll itself has to stay a plain C string, because the same tests also pass it to the HTTP client as std::string(kDll) plus a query. With the project moving to turn those conversions off, probably through QT_NO_CAST_FROM_ASCII, each of these sites becomes a compile error.

I could make kDll a QString constant instead. But then every client call would need a toStdString or toUtf8 step, so I would only be moving the conversions to the other side. Keeping kDll as a const char* and converting at the Qt boundary touches fewer lines, and the encoding choice becomes visible where it happens. The path is plain ASCII, so QLatin1String is the right wrapper. It is cheap and unambiguous, and it matches what the rest of the project is doing: lastKey wraps its table name in QLatin1String, and the site code compares r.path against QLatin1String("/").

For arg, QString::arg has an overload that takes QLatin1String, so arg(QLatin1String(kDll)) produces the same string as before. setFault's first parameter is probably a QString or a const reference to one, and QLatin1String converts to QString implicitly, so passing QLatin1String(kDll) there should work. I still need to check setFault's signature to be sure. In requestLog the QCOMPARE needs the same type on both sides to compare log[0].path, so I'll write QString::fromLatin1(kDll) rather than a QLatin1String. The std::string(kDll) client calls are untouched by the conversion switch, so I leave them alone.

The setFault for "%1?ViewItem&item=100" gets longer once it is wrapped and runs past the formatter's column limit, so it splits its Fault argument onto a second line. That is only layout. Latin-1 and the old implicit conversion would only disagree on non-ASCII bytes, and the path has none, so every fault target string stays byte-for-byte the same. The fault matching stays precise too: a whole query beats the command, and the bare path matches everything under it.

Other files need the same treatment before the build goes through. The fixture and page code also rely on implicit conversion, in places like the "(cancelled)" and "Ended"/"Ends" ternaries and an initializer list of item numbers. The script-element lookup also needs it. So does SingleInstance::kLockFileName, wherever it is passed to folder.file. In those ternaries both branches have to become QString, because a const char* branch would no longer convert. Those belong to the same sweep. This file only needs the kDll sites fixed.

No new test is called for, because nothing about the behaviour changes. The existing tests already pin it down. faultTargetsAndCount checks that a TimeShow fault leaves ViewItem alone and fires once, that an item-specific fault beats the command's own fault, and that a fault on the bare path catches everything. requestLog checks that the recorded path equals kDll, and latencyLinkHoldsBothWays checks a dropped connection through the link. If all of those still pass after the build succeeds with conversions disabled, the wrapped targets are correct.